Analysis views built on the shared view base cannot feed the detail window. Double-clicking a row does nothing, and moving between rows never points the detail recordset at the deals behind the row. The position views now being moved onto this base need exactly that. They also need their run totals on the toolbar, date ranges sent to the server correctly, and the query panel and directory lists filled the same way in each of them. The goal is a double-click that opens the detail window on the current row's deals, with the right caption. Group and summary rows should behave sensibly, and each position view should not carry its own copy of this plumbing.

Today the base class declares Table_DblClick as an empty override. It has no detail recordset and no CurrentDet, and RowChange is not handled, so any view derived from it is cut off from the detail window. A run keeps only the disconnected result. After FillViewRecordset nothing is left that maps a grid row back to its deals, and nothing holds a second or third result set that a procedure might return. Every position view would have to add all of this itself, and ForwardPosition is the first of them.

The views differ in only a few ways. One is the detail window's column set, such as dvCurrencyPair for ForwardPosition. Another is where the deals come from: a copy of the result rows taken after the fill, or the procedure's second or third result set. A third is the filter a group row should apply, which selects no deal (ForwardPosition uses "Bank1ID=''"). The last is whether the caption ends in the row's date. I will describe these in a small DetailLink struct that a view returns from a virtual detailLink(), null by default. The base then implements has, DetRecordset, CurrentDet, RowChange, Table_DblClick and UnboundChangeData once. I prefer this to overriding RowChange in each view: the row-to-filter logic and the caption rules stay in one place. A view without a link behaves as before, because the null default keeps has and CurrentDet reporting nothing extra. Views that keep extra result sets get keepResultSets, called with the result when a run completes, or with null when it failed or returned no rows. Views that build their rows apart from MainRecordset get clearResult. It is called once the filters are on the server and before the procedure starts, so stale rows are never shown during a run.

RowChange should act only while the detail tool is checked, and a double-click only checks that tool. The caption needs the text the grid shows for the Caption value, which on a group row comes through the column's value list, so I add currentCaptionText, which returns empty when the row cannot be read. Summary rows show "Summary" in their Date cell, and UnboundChangeData sets it.

The position views also share their toolbar totals. showTotal formats an amount in the user context's value format and shows it red below zero, otherwise in the window-text colour. It sizes the tool from the text measured in the deal ticket's font, with one extra digit of room. showProfitBand makes the Profit_Loss band visible and sets ID_Profit to "0". A showResultTotals hook, called by ShowQueryResult after the result tools are switched, covers runs both with rows and without. For the server, serverDate sends Null for an open end, meaning "All" or no value. When Relative is set it sends today plus the offset, computed at send time so a window left open past midnight sends the new day; otherwise it sends the date's day. prepDateRange applies this to both ends of a range, and checkedIds reads a list control's ticked ids into a filter member. fillPositionDirectories and loadQueryPanel gather the shared panel code. DirectorySlot gains a typeData defaulting to 2, so existing tables are unchanged.

The fills read result fields that may be Null, unreadable or missing from the result. fieldOrZero reads all three as 0, and an index of -1 counts as missing. A related change elsewhere is that setupColumns clears the grid's sort keys, because those keys name columns by index and must not outlive a column reset.

Tests should check the following. fieldOrZero returns 0 for index -1, for Null, for Empty and for a read that throws. serverDate returns Null for "All" and follows the current day under Relative. A group row points DetRecordset at the no-deal filter. RowChange does nothing while the detail tool is unchecked. A double-click checks the tool. showTotal colours negative totals red.